When a FireWire audio interface drops off the bus and returns before the kernel removes it, its sound card stays, but the interface may have lost power and its sample rate. Today nothing restores the user's rate then. It should be reapplied once the device settles. Separately, the bus passes 0 as the saved rate, so the user's rate is not known where it is needed.

Right now SoundCardWatch gives the card the user's rate in only two cases: when the card appears, and once more in DeviceOpening if that first attempt failed. NodeBusReset in LinuxBus already sees cameBack and bumps plug_ so the mix gets redone. The card itself never left, though, so the watch never hears about the return and the rate stays whatever the device fell back to. The bus also builds the watch with 0 as the rate, so it needs to take userRate and pass it on.

I'm adding DeviceCameBack. If the card is present, it sets settling_ again, clears setFailed_ and wakes the watch thread. I won't apply the rate at once, because the device may still be resetting. I'd rather go back through the quiet-time path the watch already has. settleAgain_ is a flag under the mutex, and Run reads it there with std::exchange to push quietUntil_ out by timing_.quiet. That keeps all clock handling on the watch's thread. NodeBusReset skips the call when soundStopping_ is set. A test should check two things: a come-back with the card present reapplies the rate only after the quiet time, and a come-back while the card is absent does nothing.